Nothing checks what happens when a caller on a UTF-8 line types accented letters while entering a message. Today such a caller's multi-byte letters could end up stored raw, shown back wrongly, or slip into an area whose network takes plain ASCII only. In an area that takes 8-bit text, like the sample's General, the letters should be stored in the board's PC character set and shown back to the caller as typed, in both subject and text. In an ASCII-only area, like Internet mail, an accented letter should be refused with a bell. This needs pinning down end to end.

What matters here is the whole path a caller's keystrokes take: the UTF-8 bytes arrive, get turned into the board's single-byte PC letters for storage, and must be turned back into UTF-8 when the same caller reads the message. Each step could go wrong on its own, and nothing exercises them together. So I want an end-to-end call test that writes with accents, reads back, and then inspects the stored message base directly, next to the existing EnterMessageCall tests such as LocalMessageToAUser.

The Dial helper probably takes a flag that marks the line as UTF-8; I pass true as the third argument. The caller logs in as kTerry, goes to the message menu, enters a message to "sam sysop" with the subject "Café crème" sent as UTF-8 bytes, declines privacy and heading changes, and writes one line "Un café crème, s'il vous plaît." with WriteText. The editor header should report "Bits: 8" for General, which tells me the area is known to take 8-bit text before any letter is typed.

Reading back is the second half. I switch to reading mode "o", pick message 1, and expect the subject line "Subject : Café crème" and the body line both in UTF-8 again, then stop at the pause prompt with "s". If storage or display dropped the conversion in either direction, this is where it shows: the caller would see raw PC bytes or doubled UTF-8.

Then the ASCII-only case. I step two areas on with "+", checking General and Private mail go by, to reach Internet mail, and enter a message to an internet address. Typing "Café!" as the subject should echo "Caf", then a bell in place of the é, then "!". That is the edge I care most about: the letter is not converted to something lossy nor stored, it is refused at input, and the rest of the line continues normally. The editor header here should say "Bits: 7". I then abandon the message with an empty first line, "a", and "y", quit, and log off, expecting an exit status of 1 as other tests in this fixture use.

Finally I read the message base with ReadMsgBase on board().MsgBaseDir(). There must be exactly one message, since the Internet one was abandoned; its header Subject should be "Caf\x82 cr\x8Ame" and its text lines exactly the single line with \x82, \x8A and \x8C for é, è and î. Checking the bytes on disk matters because a round trip through a wrong-but-symmetric conversion would still pass the display checks; only the stored bytes prove the PC set is used.

If the editor, the line-input routine or the area's bit setting do not behave this way yet, they will need changes elsewhere, probably in the input conversion for UTF-8 lines and in how an area's 7-bit setting is consulted while typing. I should also make sure the sample board's General and Internet mail areas carry the bit settings this test assumes, since the test leans on the sample configuration.